The stepover setting in the toolpath dialog loses its meaning when switched between "% of the bit's diameter" and a length. The number stays the same, so 10 % silently becomes 10 mm or 10 in. When the chosen file cannot be written, the user gets an error and the dialog is gone, along with every choice they made. The export should also refuse a stepover that the board's cells would change by more than a quarter. The stepover should keep its size in either kind, and a failed write should reopen the dialog on the same path and choices.

Today the dialog fills `stepoverField` with either `options.stepover` or `options.stepover * 100.0`, depending on `stepoverIsLength`. `stepoverKind` offers the percentage or the unit, but nothing ties the two together. Changing the combo box only changes how the same number is read. I'm adding a handler on `currentIndexChanged`. It converts the current value with the bit's diameter, percent to length as value / 100 × diameter and back as value / diameter × 100. The field also gets one more decimal than the other lengths, so 10 % of a 3.175 mm bit (0.3175 mm), or its inch equivalent, shows in full rather than rounded. The handler keeps the size the user sees and leaves the stored option's meaning alone.

A dialog test should pin this down in both millimetres and inches, starting from `toolpathDefaults`. It checks that the field starts at 10. Switching to the length kind should give exactly 0.1 × diameter, and `request()` should then report `stepoverIsLength` with that value. Switching back should return to 10. `EXPECT_DOUBLE_EQ` is the right check because the round trip is a multiply and a divide by the same diameter.

The export now refuses a stepover that the relief's cells would change by more than a quarter. That affects the command fixture. At a width of 1.5 the cells don't cut the default 0.3175 mm stepover closely enough. I'm moving the fixture to 1.25, which gives cells of 0.35 mm. That is within a quarter of the default, so the existing tests keep writing files. The other tests need stepovers that fit their grids. The sixteen-bit ramp test sets `stepover` to 1.0, which per its comment equals one of the ramp's 0.1 mm cells, as wide as the bit. The resolution test moves to a stepover given as a length of 0.5, one cell at resolution 0.5. In the toolpath tests elsewhere, a small helper snaps the stepover onto the board's cells. The whole-board detail comparison uses the detail's own stepover.

For the failed write, the command should not drop the user's work. I want the dialog to open again after the failure. It should come back with the failed path and the options just chosen, and only one failure message should appear. The test will make the first dialog return a request with `stepover` set to 0.2 and the second one cancel. It then checks that the dialog ran twice, that the offered setup carries that path and the 0.2 stepover, and that the status is still `Failed` with one message naming dome.nc. The roughing path check in `accept` moves to `sideFilePath`. Empty entries are dropped from the list passed to `mayReplace`, probably because that helper can return an empty path.

The carving panel test now expects the offered feed to be exactly 1000 mm/min converted to inches (1000 / 25.4), not the rounded 39.37. The tolerance of 0.005 mm and safe Z of 5 mm are checked the same way, converted by 25.4. This makes sure the inch defaults follow from the millimetre values and don't drift through rounding.

Edge cases: the diameter captured in the handler is the setup's bit. If the dialog lets the bit change later, the conversion would need the current diameter, and that still needs a look. A near-zero diameter would break the percent conversion, though the command already stops before the dialog when a bit cannot cut. The reopened dialog must also not loop when the user cancels, and the test's `nullopt` on the second round covers that.